The search today gives back only the single move it picks for a bid, discard or card. Nothing can see how it rated each alternative. That rules out explaining choices, tuning a level, or testing near-ties. The wanted outcome is a way to get every choice at the current decision along with the mean value the search expects of it.

Today SearchBid, SearchDiscard and SearchPlay each build a Search and return only the winner. Search::Bid computes a mean for passing and for each suit in takes, then adds bidMargin to the pass mean before comparing. Discard and Play each compute a per-card mean and keep the best. The values exist inside Search but are thrown away. I could copy the loops into a new function, but that would drift from the real decision logic. Instead I give Search an optional output vector, null by default, so the existing paths don't change. Each branch pushes its values at the point where it computes them.

For bids I record the raw pass mean without bidMargin, because the margin is a preference and not a value. Discards and plays record places through PlaceOf. SearchValues dispatches like the callers. When view.round is nonzero it bids using bidSamples. With kHandPlaces cards held it discards, also using bidSamples. Otherwise it plays using playSamples. A test should check that every legal choice appears, and that the highest value matches the move the matching Search* function picks.